The uninstaller's progress page can only drive a removal running inside its own process. The installer is moving to a split: its pages run as the user and a separate root worker does the work. The uninstaller needs the same. Its progress page should be able to drive either a local removal or one carried out by a worker process it reaches through messages, with no change to how the page behaves.

Today CUninstallProgressDlg holds an UninstallRun& and uses only three things from it. Context() feeds the silent flag and the status and progress query. Start(page) launches the worker thread, which runs RunSteps and then sends WM_UNINSTALL_FINISHED with wParam 1 to the page. Wait() joins that thread. UninstallRun also holds the host and owns the thread and the success state, so the page is tied to the in-process removal and cannot stand in front of a worker in another process. The installer side is getting a ProgressRun interface that InstallRun implements. I want the uninstaller to follow the same pattern: a small abstract RemovalRun made of exactly those three calls, with UninstallRun deriving from it and marking them override. A full proxy subclass of UninstallRun would drag along its host and thread members, so an interface is cleaner.

The uninstall interface stays narrower than ProgressRun because the removal page has no cancel, running state or ended callback. The contract to keep is that the end arrives as WM_UNINSTALL_FINISHED with wParam 1 sent to the page, and any remote implementation must honour it. The destructor becomes virtual so the run can be deleted through the interface. The page's constructor, header and run_ member switch to RemovalRun&. Tests should confirm that the page works unchanged over UninstallRun, and that a fake RemovalRun which posts the finish message moves the page on.